The effects rack sits directly on the plug-in core, so an instrument built on it has no editor. No panels or controls are built for its parameters, and the host's requests to open, close or size an editor are not answered with a window. The rack already fills in editor fields on its parameter descriptors and makes page buttons, but nothing shows them. The rack should rest on the core together with its editor. Then every instrument layer above it gets a working editor, with controls bound to parameters, and rack behaviour stays unchanged.

Today TVoicerackGFXSynth derives straight from TDSPPluginX. Its overrides chain to the core by name. SetAudioSettings, ReallocBuffers, ReleaseBuffers, TempoChanged and ParamBatchDone all do this, and so do ApplyProgram on both its early non-live path and its batched path, ApplySubPreset, LoadParamSnapshot and AssignParameterIds. In the sibling file, InitParameterInfo, CreatePageButtons, ParameterChanged, GetParamDisplayText and FormatParamValue chain the same way. InitParameterInfo's comment says the descriptors keep their control fields for the editor with no panel index. So the rack prepares editor data, but no layer turns it into controls.

My plan is to put a layer, TDSPPluginGui, between the rack and the core. It derives from TDSPPluginX and owns the control tree, meaning the body as panel 0 and the header as panel 1. It keeps the panel list, builds one control per parameter from the descriptor fields, and answers the host's editor requests. The rack's header then includes gui/controls/plugin_gui.h instead of the core header, and the rack derives from TDSPPluginGui. That covers the header.

In this file the job is mechanical but it matters. Every explicit TDSPPluginX:: call in an override has to name TDSPPluginGui instead. If one still names TDSPPluginX, it compiles fine because the core is still a base, but it silently skips whatever the GUI layer adds. ParameterChanged and ApplyProgram are the obvious risks, because the GUI layer probably posts control updates there. SetAudioSettings and the buffer hooks may gain work in the GUI layer later. So I change every call rather than only the ones the GUI layer overrides today. The ordering inside each override stays as it is. ApplyProgram still falls back to the base when the plug-in is not live. ApplyProgram, ApplySubPreset and LoadParamSnapshot still wrap the base call in BeginParamBatch/EndParamBatch, and the first and last hold the plug-in lock while they do. ReleaseBuffers still calls the base before ClearBufferPointers. ParamBatchDone still rebuilds the chain after the base runs.

I would rather change the base class than have the rack own an editor member. The header comment of the new layer says instrument layers derive from it and add their own panels, page buttons and sub-preset buttons. The rack already overrides CreatePageButtons and InitParameterInfo, which are exactly those hooks. Composition would mean forwarding every editor request by hand. Tests that refer to TDSPPluginX constants, such as kParamBypass and kOverloadLimit, still work through inheritance.

The GUI layer builds controls only when HasGui() is set, and the rack's guards on FxMapAssigned stay. For tests, a rack built without a GUI should behave exactly as before. That means the same parameter count, the same display and format text, and program loads that still run as one batch. With a GUI, a test should check that controls exist for the FX parameters on their panels. It should also check that a change from the host reaches a bound control once an editor window is open.